The player has no way to start in fullscreen or to limit scaling to whole multiples of the game's resolution, so pixel art can look uneven when the window is stretched. I want two bare switches on the player command line, `--fullscreen` and `--integer-scale`. They should be parsed like the other on/off options, and given a value they should be refused with a clear reason.

parsePlayerOptions already handles a mix of valued options (`--root`, `--frames=30`, `--scale 3`, `--screenshot` in both spaced and `=` forms, `--audio-out`, `--dump-state`) and bare switches such as `--headless` and `--virtual-clock`. A bare switch given a value, like `--headless=yes`, fails with one reason. The two new switches should follow the bare-switch path exactly rather than take a boolean value. That keeps their handling consistent with `--headless`, and `--fullscreen=1` should be rejected the same way. In PlayerOptions I'll store them as booleans named fullscreen and integerScale, both off unless the flag is present. The windowing and presentation code probably still needs a look so that these fields actually drive the window mode and how the frame is scaled. Parsing alone does nothing visible.

For tests, ParsesEveryOption is meant to cover every option, so I'll append both flags to its argv. The argc passed in then goes from 17 to 19, and I'll assert that both fields come back true. In BadValuesGiveOneReason I'll add `--fullscreen=1` as a failing case. That pins down that the new switches reject an attached value like the existing ones. I won't add a separate rejection case for `--integer-scale`, since it takes the same path.